Destroying a control point does not reliably leave it fully torn down when the call returns. Description downloads and liveness checks run on detached threads that can still be inside the UPnP stack afterwards. The control point's share of the stack may be handed back later from a throwaway thread. The wait for the last reference is a polling loop. Once destroy returns, the host should be able to trust three things: none of the control point's own threads are still running, its share of the stack has been given back, and nothing is left to finish in the background.

Today the destructor of control_point_t does two jobs. It sets the shared destroyed_ flag, and if holdsStack_ is set it calls UpnpStackRelease. Finishing the stack from a stack callback or a download thread would make that thread wait for itself. To avoid this, thread_local counters t_inStackCallback and t_inDownload mark those threads, and on them the release is pushed onto a detached std::thread. Downloads are launched as detached threads, and so are liveness checks in the device-control code. p_DestroyControlPoint unregisters the client, stops the expiry thread, releases its reference, then sleeps 10 ms at a time, up to 900 times, until the flag flips. So after destroy returns, a detached release may still be pending, and a download or liveness check may still be inside the stack.

The root cause is that the stack release sits in the destructor, which runs on whichever thread lets go last. That is also why the thread-local bookkeeping exists. I'd rather move the release to one known place: the end of p_DestroyControlPoint, on the host's thread. Every case then behaves the same, and both thread_locals and the detached release go away. The header comment on holdsStack_ and on p_DestroyControlPoint has to say so, including that destroy must not be called from a stack callback. Since cp may be gone after Release, I copy holdsStack_, the link and the lifetime block into locals first.

For the background threads, the obvious fix would be to keep them detached and count them. But joining is what actually guarantees they are out of the stack. So downloads and liveness checks should start through a worker set on the ClientLink, and p_DestroyControlPoint joins them all after SetHost(nullptr, nullptr) and unregistration. Clearing the host is what makes fetches stop, so downloads end at their next read, and a liveness check ends within its one exchange. The join comes after StopExpiryThread, because that thread starts retries, and before cp->Release(). Both kinds of job hold RefPtrs, so joining first also means their references are gone by the time we wait. The download lambda no longer needs the manual "hold = nullptr" ordering. StartLivenessCheck in upnp_device_control changes the same way, and its <thread> include goes. ClientLink needs the worker collection with Start and JoinAll. That is probably a small class of its own and still needs writing and checking.

The remaining wait is only for a reference held by a stack callback or by a host call. I replace the flag polling with a small Lifetime block shared through a shared_ptr. It holds a mutex, a condition variable and a destroyed bool. The destructor sets the bool under the mutex and notifies. The destroy call waits with wait_for for up to 9 seconds on a predicate. This keeps the old upper bound but wakes at once. The block has to outlive the object, which is why it is shared.

One edge remains. If the 9-second wait times out, the stack release still runs while something may hold a reference. That limit existed before in the form of the bounded poll, and I am not widening it here. The destructor itself gets simpler: expiry stop, registry clears, then signal. I also drop a stale comment about a "host:port" helper that no longer describes HostOf.

Tests should pin down the following. Destroying a control point with downloads in flight returns only after they have ended, and the stack's share count is back down by the time the call returns. Destroying while a callback holds the last reference still returns with the context and the stack released. Creating and destroying repeatedly leaves no threads behind.